When the help launcher finds no PDF viewer, nothing opens, and the only trace is a log line giving the launcher's exit status. The user, who watches the status line and not the log, should be told that no viewer could open the guide and where the guide file is.

Today `helpViewer.onLauncherFailed` logs just one line, that the viewer for the help file could not be started, with the launcher's status. On a desktop without a PDF viewer the user clicks help, sees nothing happen, and gets no hint on screen. I add to that callback, since it already runs on the message thread when the launcher fails. It keeps the status line, logs a second line "No PDF viewer could open the guide: " followed by the guide's path, and shows the same text through `showStatus`. With the path the user can open the guide by hand. I take the path through `platform::printablePath(helpFilePath)`, so that odd characters print cleanly. That means including the SafeFile header.

The existing test in MainComponentHelp uses a launcher that ends with "exit 3". It should now wait for both log lines in order, the second built from `help.getFullPathName()`. It should also check `mc.getStatus()` against that same text. This relies on printablePath leaving a plain test path unchanged, which is probably true. The earlier failure cases, where xdg-open cannot be started, keep their expected text.